Our format tests repeat the same boilerplate everywhere. Every "peer files load with the peer's pixels" test has its own loop over the sample directory, and that loop passes quietly if no samples are found. Every refusal check is two assertions: a failed load, then the error codes. The Sun raster tests are one example of both. I want these tests shorter and uniform across formats. A peer-sample test should fail when its expected set of sample files is missing or incomplete, not pass vacuously. Each refused input should read as one expectation naming the error codes it produces.

Right now the Sun peer test walks peer_samples("sun", ".ras"). For each file it compares rgb_loaded(slurp(f)) against the sibling ".rgb" file and labels any mismatch with the filename. Nothing checks how many files the loop saw. If the samples are not installed, or the path is wrong, the test runs zero iterations and reports success. The TGA, XBM and PCX tests have the same loop copied in, and the PCX one is written slightly differently. The refusal checks follow one pattern throughout: EXPECT_EQ(load(x), 0u), then EXPECT_EQ(error_codes(), Codes{...}). That is two lines per case, in RunsCrossRowEnds and HeadersThatLieAreRefused here, and in many places in the other format tests.

I'll fix this in the shared test fixture rather than in each file, because the repetition is spread across Sun, TGA, XBM, PCX and the TIFF reader. The first fixture helper takes a sample directory name, an extension and the number of samples expected. It runs the comparison loop and also checks the count. Sun expects 12, TGA 21, XBM 4 and PCX 15. The second helper takes the bytes and an optional page, expects load to return 0, and returns the error codes. The caller then compares those codes in a single EXPECT_EQ. A helper that returned a bool would hide which codes came back. Returning the codes keeps the failure message useful. The small cat() concatenation helper is duplicated in the TGA and PCX tests, so it moves to the shared fixture too.

Some cases need care. In HeadersThatLieAreRefused, the "a TIFF inside" case also reads error_entries().at(0).iVal to confirm the reported type is 4. That case keeps the explicit load plus error_codes form, because it needs more than the codes. The PCX DCX checks refuse specific pages, such as refusal(file, 3) and refusal(past, 2), so the helper has to forward a page number. The TIFF tests compare against std::vector<int32_t>{...}, and the braced initializer goes inside a macro argument. Wrapping it in parentheses avoids comma parsing trouble if more codes are added later. The DCX peer loop in the PCX test stays hand-written, because it iterates pages per file and names the expected output by page.

Beyond these test files, the fixture header probably gains both helpers and cat(). Any other format tests that still use the two-line pattern can be converted gradually, since the old load and error_codes calls keep working. I also need to confirm that the expected counts match what the sample directories actually hold, otherwise the new check fails from the start.

The peer helper should fail on a count mismatch even when every file that was found matches its pixels. It should keep the per-file mismatch labelling. The refusal helper should fail loudly if a load unexpectedly succeeds, and should not silently return stale codes from an earlier call. The existing Sun expectations themselves must stay unchanged: the pixel data check, palette check, header check and the 20000 by 20000 pixel-data refusal.